Many forms repeat the same few lines to make a grid's view fill its container widget with no margins. Some forms do it inline and one keeps its own private helper. This small piece of layout code should live in one shared place so that every form fills its grids the same way.

In TfrmBuscarPedidoDetalle's constructor, grdDetalleDBTV is placed inside grdDetalle by an inline block. The block creates a QVBoxLayout on the container, zeroes its contents margins and adds the view. The same three steps show up in the costeos forms, the plantilla selector and the avance calendar, and the plantilla partidas form has its own anonymous-namespace Llenar that does them. All of these should call one shared ui::FillWith(container, view) in the platform FormParts header. Keeping per-file copies like Llenar would let them drift apart. The helper has to accept more than DBTableView, because the avance form passes a card view.

This file only needs the FormParts include and the one-line call. The other forms change the same way, and one of them also drops Llenar. The result must behave exactly as before: one vertical layout, zero margins, the view as its only child. A quick check should confirm that the view's parent and geometry are unchanged and that no extra spacing appears. The remaining setup on the view, such as the object names and KeyFieldNames, should stay as it is.